Two problems with the NTLM user file.

First, some clients compute the NTLMv2 response with the domain name written differently from how they sent it. Some upper-case it and some leave it out entirely. Domain controllers accept these forms, but our user file only accepts the domain exactly as sent, so those users are wrongly denied.

Second, a user file saved on Windows can break loading. A UTF-8 byte-order mark corrupts the first line. A UTF-16 file yields garbage and only vague warnings.

Wanted: accept the domain forms that domain controllers accept. Skip a UTF-8 mark. Refuse UTF-16 files with an error that names the file and line. Report every skipped line with the file name.

Today the NTLMv2 check builds the key identity once, as the upper-cased user name plus the domain exactly as the client sent it. It computes one proof and compares it with CRYPTO_memcmp. A client that keyed the response over an upper-cased domain, or over no domain, is denied even though the password is right. Domain controllers try those forms too, so the file's verdicts differ from the domain's. I want the file to try exactly the forms the domain tries and no others.

The fix is to compute the proof for each form in turn and stop at the first match. The forms are the sent domain, then its upper case (only if that differs), then the empty domain (only if the sent one is not empty). Skipping duplicates avoids repeated hashing.

I am not normalising the domain to a single canonical form, because that would reject clients that key over the form they sent. Mixed case like "Corp" keyed as "corp" must still fail, and so must a fuller name like "CORP.EXAMPLE". UpperUtf16 already handles the non-ASCII case mapping. The hash is cleansed once, after the loop.

For the file, std::getline on a text-mode stream is awkward for this job. I'll read the whole file in binary into a string and walk it with string_view:
- Strip a leading EF BB BF.
- Treat a FF FE or FE FF mark, or any NUL byte, as UTF-16. Refuse the whole file with -1, because none of its lines is usable text. The error names the file and the line where the NUL sits, counted by newlines before it; with a mark, that is line 1.
- Otherwise split lines on '\n' and drop a trailing '\r'.
- Check each remaining line with qrv_utf8_invalid_at, which needs qrv_string.h. A bad line is logged as an error with the file, the line number and the 1-based byte position, then skipped.

Because the whole line is now validated up front, AddUser's "password not UTF-8" failure can no longer happen from here. I'll drop that warning and ignore AddUser's return value.

The warning for a line without DOMAIN:USER:PASSWORD gains the path. Secrets now live in the whole-file buffer and in a password copy, so I cleanse the password after each AddUser and the whole buffer on both the success and the refusal paths.

The header comment on LoadUserFile has to describe the mark, the UTF-16 refusal and the per-line UTF-8 check.

Tests should pin down:
- A table of sent domain against keyed domain: sent, upper, empty succeed; other casings and fuller names fail.
- Non-ASCII domains, such as "köln" against "KÖLN" and "KöLN".
- A wrong password fails under every form.
- A UTF-8 mark file loads both users.
- UTF-16LE and UTF-16BE with marks are refused, reporting line 1.
- NUL bytes without a mark are refused at the right line.
- A non-UTF-8 line is skipped with its byte position.
- End to end, the agent logs the ready count and accepts alice, or logs the refusal and then offers no challenge.